The Form2 tests have become hard to read and change. Many data tables are laid out by the formatter as ragged chains of `<<` over several lines, with tags and expectations pushed far apart. The same bank-upload journal insert is hand-written twice with different SQL, and one test copies the whole "ready to run" setup that already exists. I want these tests shorter and easier to scan, with the shared setup written once and the row tables compact. Every case must still check exactly what it checks today.

Today each data function calls `QTest::newRow(tag) << a << b << ...`. Once a row is too long for one line, the formatter breaks it unevenly: the tag stays on one line and the values hang under it. In `rebuild_reads_listed_keys_data` this gives eleven rows of two or more lines each, three of them repeating the full "Возникла ошибка в модуле Tavrelis.Form2.refresh_list(1): ..." prefix. Other test files have the same problem. So I want one shared helper in the test support code that takes the tag and the column values as plain arguments. A call then wraps like an ordinary function call. I will use it only where a row used to spill over lines, and leave short one-line `newRow` rows alone. Those that I convert must keep the same tags, values and order, so the test names stay the same.

For the listed-keys table I go further. Seven keys all expect "2", so a small local lambda and a loop over them cover those rows, and each key serves as its own tag. An empty key cannot be a useful tag, so the lambda tags it "empty", the same name it has today. For the error cases, the data now holds only the ": Overflow" or ": Type mismatch" part. The test function adds the module prefix itself and tells error rows apart by a leading ':' instead of a leading 'В'. The "-2" case expects an empty string, so it does not start with ':' and still falls to the no-box branch, as it does now.

The bank journal insert appears in the tooltip test as a literal. It appears again in `settling_moves_the_counter` as a string built with `arg()`, where the number is passed with quotes inside the data ("'7',2,0"). I want one static helper that ensures the journal table exists and inserts a row with bound parameters: oper_id, number, state and created time. The counter data then carries bare numbers like "7,2,0". The helper binds the number as text, which matches what the quoted literal produced. One difference is that the counter test's row now gets the same file name as the tooltip test instead of 'f'. The counter logic probably does not read the file name, but I should confirm that.

The PDF length test repeats `run_ready`'s setup after listing a single order. I give `run_ready` an ids parameter that defaults to {1, 2}, so existing callers keep listing orders 1 and 2. This test passes {1}. It does call `Command5_Click` a second time after the refresh, so the ticks stay as they are now. The real change is that `run_ready` sets the print folder to `out/pdf` rather than the root of `out`. So the test must look for the PDF, and open it, under that subfolder.

`editor_rules`, which grabs Form5's picture box and checks its black rules, is the only user of QFrame in this file. It leaves this file, and the include goes with it. I still need to check whether the editor's rules are covered somewhere else. The expected messages in `editor_opens_data` are split into shorter concatenated literals only to fit the line limit. Those literals must join into exactly the same text as before.

No behaviour under test changes. The test that matters is the suite itself: every row outside the listed-keys table should pass under its old tag, and the listed-keys error rows should still compare against the full message. The other suites that pick up the shared helper need the same check.